Both chart flows turn the ticked charts into bare names. Showing plots then searches `selected_plots` by name a second time to recover each chart's parameters, an extra lookup that could pick the wrong entry. The Word-export flow should work from the ticked selections directly, the same way the on-screen plot flow will.

Today `ticked_charts` gives back a `QStringList` of names. In `show_selected_plots`, each name goes through `find_chart` for the entry. Then a `std::find_if` over `selected_plots` recovers the `ChartSelection` so the code can read `params`. That second search relies on names being unique. It is also a step that the caller of a helper returning the selections would not need. I am changing `ticked_charts` to return pointers to the ticked `ChartSelection` entries, so callers get `name` and `params` together. A parallel list of parameters would only drift out of step with the names.

In `save_selected_plots_to_word`, the empty check becomes `empty()`, and the loop takes `name` from each selection. The rest of the body still works off the name for now. The pointers point into `selected_word_plots`, so that vector must not be resized while they are held; that still needs a look. In the plot flow, the index type changes to `size_t`, so the cell index needs a cast. Tests should pin down that nothing ticked still warns, and that each ticked chart is drawn with its own parameters.